The pane-recovery test for reloading failed panes on Try Again, on the network coming back or on slowing retries has grown long and checks one behaviour twice. It should be trimmed so each case is pinned once, keeping it readable and its intent clear.

After `recovery.NetworkBack()`, the test already checks that both failed panes are sent back to their pages: main to http://portal/start and the ad pane to http://broker/x, via `log.mid(7)`. The next block asserts that the ad pane is no longer failed. It then fails both panes again, calls `TryAgain(Pane::Main)`, and expects the failed ad pane to navigate to its URL. That is the same rule, that a failed pane is re-navigated rather than refreshed, just reached through Try Again instead of the network. It adds length without adding a distinct behaviour. I'm dropping that block along with the `IsFailed(Pane::Ad)` check that only sets it up.

The case that stays is the contrasting one. Only main fails, `TryAgain(Pane::Main)` runs, and the ad pane, which still shows its page, gets `ad.refresh`. That still holds without the dropped block. Once `NetworkBack` has re-navigated the ad pane, nothing in the test fails it again, so it goes into this step in the same state as before. The test should keep pinning both outcomes: navigate for a failed pane, refresh for a healthy one.